Every notifier poll still touches the database before it answers: its thread's read connection checks whether anything was committed since its last look, and commits of this process force a reread. Poll threads should not depend on the database at all once the memory has been filled. Only the first poll, a poll with another encoding, or the first guest poll after staff-only polls should read. After that, every committed change should keep the memory current: from this process, another process on the same file, or another instance. A thread that answers notifiers must never wait for the database while doing so.

Today upToDateState calls bringUpToDate on every poll. That opens a ReadSession and reads the connection's data version, then compares it with a thread_local lastLook holding the connection id, epoch and version. When they match it returns at once. Otherwise it calls reread, and lastLook is updated only when reread reports complete, meaning the guests were not left stale. After a commit of this process, refreshPollStateAfterCommit forces the same path, because a connection that shares the write connection may not show its own commit in its data version. The look is cheap, but it is still a read on the poll's own thread. It is also tied to one connection per thread, and it only notices other writers when a poll happens to look.

I want the memory to follow changes instead of polls looking for them. The store now has a data-change hub in store/data_changes, and the storage opening code registers our listener with listenForDataChanges in place of the old commit listener. The same code starts a file watch for SQLite and the change listener for Postgres. So the poll side becomes simple. answeringState takes the current state and returns it when it has the current epoch and the same encoding, and, for a guest poll, guests that have actually been read. Only when it returns nothing does upToDateState call a refresh. With that, ThreadLook, lastLook, the data-version read and the complete out-parameter of reread all go away.

"Guests not read yet" needs a marker now that complete is gone. A staff-only reread without usable old guests installs a fresh GuestPart, whose revision of -1 means unread, and answeringState refuses it for Parts::all. A staff-only reread that can reuse the old state keeps the old guests. Listener-driven refreshes always ask for Parts::all, so the guest part is brought current there.

The listener, pollStateFollowsChange, returns a bool so the hub knows whether it was handled. With nothing kept (no poll yet, or a command's own process) there is nothing to do, and it returns true. It returns false when the notifying thread may not wait for the database, which is a new mayWaitForDatabase check on the write wait budget, or when that thread is inside a ReadSession of its own and would wait for itself. It also returns false when the reread fails. I expect the hub then has the watcher's thread try again, but how data_changes handles a false return still needs a look.

There is a race. A change can be announced while refresh is reading, after its snapshot began, so the installed state may miss it. The one who was told may also have found nothing kept yet. So refresh records dataChangeCount before it reads. If the count has moved by the time the read succeeds, it calls tellAgainLater with the listener, so the watcher delivers the change once more. That is cheaper than holding a lock across the read, and it converges because each reread installs at least what it saw.

Tests should pin down several things. After the first successful poll, later polls open no read session. A commit through another connection or process shows up in polls after the watcher looks. A commit made under a zero write-wait budget is picked up by the watcher's thread rather than the committing thread. A guest poll after staff-only polls reads guests instead of answering with an empty list. A change landing during a reread is still reflected afterwards. Reopening storage resets the state, and the next poll reads again.